A run with the new direct solver (--solver direct) has no iteration passes, yet the stderr progress line and end-of-run summary still report passes, change and "converged/NOT converged" for each frequency. That output means nothing for a direct solve. For direct solves the progress line and summary should instead show each frequency's relative residual, so users can judge how accurate the solve was.

Today ProgressReport only knows the strip iteration. The per-frequency outcome, FrequencyOutcome, holds passes, the last relative change and a converged flag. endFrequency takes exactly those three, and both the in-place line and summaryText build their text from them. A direct solve has no passes, so the line would read "0 passes, change 0.00e+00", and the converged count would be wrong. What it does have is a relative residual. I'll add an optional residual to FrequencyOutcome and an optional, defaulted parameter to endFrequency, so the strip path's callers and its output stay as they are. FrequencyLoop then passes r.residual through; SolveOutcome probably needs that field.

A separate ProgressReport class for direct solves is the other route. I'd rather not take it, because both paths share the timing, redraw and ETA logic. An optional value is enough to mark a frequency as directly solved.

In line(), a present residual selects a "direct solve, relative residual" format. In summaryText, when every frequency has a residual and total > 0, I print the largest residual and which frequency it belongs to, list each frequency up to kListed, then the times and files. The test for the largest uses !(a <= b), so a NaN residual is taken as the largest rather than skipped, but any later frequency then replaces it. If a run mixes direct and strip frequencies, it falls through to the existing summary; that needs a look. startFrequency must reset residual to nullopt.

Tests should pin down:
- the direct-solve line format;
- the all-direct summary, including the largest residual and its frequency number;
- the "... and N more" cutoff;
- a NaN residual being reported as the largest;
- the strip output staying unchanged.